A device handle can only serve one request at a time: if several threads of a process call DeviceIoControl on the same handle, each call waits for the one before it, even when the driver could work on them together. A child process that inherits the handle through fork cannot use it at all; it gets ERROR_INVALID_HANDLE. Requests on one handle should run concurrently as they do on Windows. A forked child should be able to use the handle it inherited. The device's file object should stay alive until every process holding the handle has closed it.

Today a DeviceObject owns exactly one socket to the machine, and exchange holds mu_ for the whole round trip, including the call-backs it serves while waiting for the reply. That lock is what serializes every request on a handle. The object also records the pid that created it. After a fork, ownedHere is false, so DeviceIoControl rejects the handle with ERROR_INVALID_HANDLE. The destructor only sends kClose from the owning process, and a child only resets its copy of the descriptor.

To get real concurrency, I want each in-flight request to have a connection of its own. The alternative the code suggests is to keep one socket and multiplex replies by request id. That would mean reworking the wire protocol and the call-back serving, which assumes the connection belongs to one exchange. So the handle keeps a pool of connections, all_, plus the ones no request is using, idle_. The loop that sends and serves call-backs moves into a free function, exchangeOn. acquire takes an idle connection, or joins the file object over a new one when every connection is busy, up to kMaxConnectionsPerHandle. Joining means the open reply must hand back a file token, and a join request presents that token instead of a path. That involves the protocol and server files, which I change alongside. The machine may cap connections, and it answers a refused connection with kRefused. When that happens I lower limit_ to what the handle already has and let requests wait on a condition variable. A failed join only declares the handle dead when it has no connection at all. The open path in CreateFileA collapses into DeviceObject::open, built on a shared connectFile.

For a forked child, the connections in all_ are the parent's. The child must not send requests over them or close the parent's file object. On its first use, takeInherited moves those descriptors aside into inherited_ and resets ownership to the child's pid. The child then joins with its token over a fresh connection. It only drops the inherited copies once that join has finished, whether or not it succeeded, so the file object cannot vanish in between. DeviceIoControl no longer needs the ownedHere check.

Closing is the delicate part. If no fork has happened since the connections were made, the driver should still clean up immediately in this process's context, because its views are unmapped here. That has to work even while other threads' requests are in flight. So close sends kClose over an idle connection, or over a freshly joined one. If the machine refuses a new one, close waits for a request to finish, and closerWaiting_ keeps release from discarding that connection. If a fork may have copied the handle, I can't know whether a child still holds it. In that case I just close connections and let the machine clean up when no process holds one. I track forks with a pthread_atfork counter, which is cheaper than asking the machine. release must also cope with a fork happening mid-request, and it must close rather than park connections once the handle is closed or dead.

New statuses can now reach callers: quota-exceeded refusals, device busy, and file closed. errorFromNtStatus needs mappings for them to ERROR_NOT_ENOUGH_QUOTA, ERROR_BUSY and ERROR_INVALID_HANDLE. connectFile reports a missing thread block as a no-memory status.

Tests should check several things. Several threads waiting in the driver on one handle should finish in clearly less time than the sum of their waits. A forked child should see the same client id before and after the parent closes. Driver cleanup should not signal until the child closes too. Opening past a per-user cap should be refused with the reason. Threads and a child racing on a driver's per-handle state should leave nothing behind and only ever see fair errors.